Worker threads have no safe way to talk to a window. They can only hold a CWnd or QWidget pointer, and that pointer dangles once the window is destroyed. There is also no way to ask whether a window still exists. I want each window to carry a small numeric handle that any thread may keep, test, post to and send to. A handle must never name a different window after its own is gone. Posting to a gone window should report failure. Sending from another thread should wait for the window's thread and return 0, with no hang, if the window disappears first.

Today CWnd's constructor only stores m_pSelf and the destructor is defaulted, so nothing records which windows are alive. Code on another thread that wants to reach a window has to keep a raw pointer. Nothing stops the GUI thread from deleting that window between the check and the call. I'll give every CWnd an HWND, an unsigned integer typedef. The constructor assigns it from a process-wide table that holds a mutex, a map from handle to CWnd*, and a counter that only increments and starts at 1, so 0 stays "no window". The destructor erases the entry. Because the counter never rewinds, a stale handle can't resolve to a newer window.

Posting by handle looks the window up and calls its PostMessage while still holding the table mutex. The destructor needs the same mutex to erase the entry, so the window can't be torn down between the lookup and the queuing. That holds as long as PostMessage only enqueues, which I expect it does but should confirm. Sending is harder. If the caller is already on the widget's thread, I release the lock and call WindowProc directly, because queuing and then waiting on my own thread would deadlock. Across threads, I queue a lambda on the widget and block on a semaphore, taking care never to wait while holding the table mutex. Otherwise the GUI thread would stall in the destructor. Rather than rely on how a blocking queued connection behaves when its receiver dies, I tie the semaphore release to the destructor of a shared object the lambda captures. That way the sender wakes whether the call runs or Qt drops it along with the widget.

One subtle case needs care. CWnd is a base alongside QWidget, and in CView the CWnd part is destroyed before the QWidget part. So a queued call can still run after the CWnd half has gone. For that reason the lambda looks the handle up again under the lock and only calls WindowProc if the window is still registered. If it isn't, the result stays 0.

The header needs the HWND typedef, a GetSafeHandle accessor, and declarations for the post, send and is-window functions. Tests should cover three things. First, a worker thread posts and sends to a live window; the window receives 1 then 2, the send returns 2, and the is-window check is true. Second, after deletion the check is false, posting returns false and sending returns 0. Third, a send is queued from a worker, the window is deleted before the event loop runs, and the send returns 0 instead of hanging.